Our source formatting is not uniform across the project. Trailing comments are padded into aligned columns, empty braces are written both as {} and { }, and long signatures and calls wrap in different ways. Every file should follow one consistent style. Diffs should then show only real changes, not whitespace churn.

Today, trailing comments after declarations in this header are padded with extra spaces so they line up in a column. That happens on kCajaOtras, on the titulos and otras members of CartillaVacunas, and on the Aceptado enumerator of NuevoTituloVacuna. Other files show the same column alignment, plus empty inline bodies written as {} and parameter lists wrapped early. The cause is probably that no single formatter configuration governs the tree, or that it is not applied everywhere. I want one rule to hold across the tree: a single space before a trailing comment, { } for empty bodies, and wrapping only when a line reaches the configured limit.

The change to this file is whitespace only. Names, values, comment text and operator== stay as they are. The fix belongs in the shared formatter settings, run over every file, not in hand edits that will drift again. The formatting check still needs a look, probably a format-check pass in CI. Existing tests need to build and pass unchanged.